Cancelling the guided creation ("Abbruch") closes the wizard's windows but keeps everything typed in them: year, dial type, date-line choice, gnomon height. Cancelling should leave the dial record as it was when the wizard opened, whether the user cancels from a window's button or from the wizard's popup, and however far they got. Finishing the wizard must still keep the input, and the language the user chose stays. Separately, on the planar page the two time groups should say which lines they move and name the resulting time in the words the drawing's caption uses, with the defaults matching what is drawn.

Today `MainWindow::StartWizard` closes the other children, marks the wizard as running and sets the step to "Form6". Nothing records the state of the settings at that point. The wizard's windows write into `Settings()` as the user works, and `WizardCancel` only resets the state and step, closes the children, restores the start panel and updates the commands. Cancelling is therefore no different from stopping halfway, and the record keeps whatever was typed. `WizardNext` also calls `WizardCancel` when the next step is missing, which is a plain ending and not a user abort.

My plan is to take a snapshot of `Settings()` in `StartWizard`, held as an optional `beforeWizard_`. The current `WizardCancel` body becomes `EndWizard`, which also drops the snapshot. `WizardCancel` moves the snapshot out, calls `EndWizard`, and then writes the snapshot back. The order matters. Closing the windows lets them hand over what they still hold, and that would undo the restore if the restore ran first. The `German` flag is saved before the restore and put back afterwards, because a language switch during the wizard is a user setting and not wizard input. I would rather cancel than add per-window rollback, because the windows write the record in many places and the pre-wizard snapshot covers all of them.

`WizardNext` has to call `EndWizard` rather than `WizardCancel` when a step is unavailable. It also clears the snapshot when the last step is reached, and when the step is "Form5" and the state drops to None. Otherwise a later cancel, or a stale snapshot, could wipe completed work. I still need to check that the popup action "WizardAbbrechen" and the windows' "btCancel" both end up in `WizardCancel`. The test exercises both paths.

The test runs the wizard twice, once cancelling through each path. It sets `GnomonHeight` to 42 before the wizard opens. It types 2024 into "Edit5", moves to "F4", picks the first item of "RG1", goes on to "Form4", and chooses date-line item 3. If "EdGnom" is present it types 77 there. It asserts that the record really changed before cancelling. After the cancel, the children must be gone, the state must be None, and the full `SettingsSnapshot` must equal the one taken before, along with reference year, dial type, date-line mode and gnomon height. That comparison needs the SettingsFile header included. A final run clicks "Button1" twice, calls `WizardNext` from "Form4" to reach the end, and checks that 2024 and '3' stay.

For the planar page I pin down the captions and defaults in both languages after `RecaptionWindow`. "rgWOZ" has the title "Stundenlinien ohne Zeitgl." or "Hour lines without EoT", with `Phrase(16)` and `Phrase(17)` as its items. "RG3" has `CatalogueText(590)` as its title and 498 and 499 as its items. The straight lines default to local apparent time, at index 0. The figure-eights default to zone time, at index 1. The ParameterWindow captions and initial indices probably need adjusting to match.

The test also fixes the coupling between the two groups. Clicking "rgWOZ_1" clears `BifilarLocalTime` and leaves `PlanarLocalTime` false. Clicking "RG3_0" sets `PlanarLocalTime` and leaves `BifilarLocalTime` false. Each group therefore drives only its own field.